The image path computes a row's deviations into a scratch buffer with one pass and then converts that buffer into bytes and Float32 values with a second. That costs an extra sweep over every row. The row's deviations and its image should come out of one pass, with the output unchanged.

In image_de_ligne, each row currently fills f.d through deviations(e, brute, n, c->c, c->termes_32, ...). It then hands that buffer to image_deviations, which walks all n cells again to produce octets and valeurs. The block image path does the same through deviations_rangee. The header now declares image_ecarts, which takes the Ecarts, the raw row m, n, c, the p32 flag, a scratch d, the Reglage and both outputs, and gives the image straight from e. The other file splits deviations_de into ligne_de and avec_colonne, so the column step per cell can probably be fused with writing the image.

Here I only swap the two calls for one call to image_ecarts. The arguments stay the same as the old deviations call, followed by reglage, octets and valeurs. f.d.data() is still passed as scratch, because the row's own part is written there first.

A test should compare the bytes and floats against what the two-step path gives. It should cover masked cells (NaN), rows with no mean (-1), rows with and without column terms, and both settings of termes_32.